The row renderer keeps two hand-written copies of its vector setup: one for the mode that packs two rows into sixteen lanes and one for single rows. The copies sit in `if constexpr (kPairs)` branches, and the joining helper is written twice, once for float lanes and once for int lanes. The two copies can drift apart, and each new per-row quantity means writing it twice. I want each value stated once, with the same meaning in both modes. The pixels produced must not change in either mode, and both forms should still compile to tight code.

`RenderGroupRowsInline` is templated on `kPairs`. When it is true, F and I are the sixteen-lane types and each quantity is built by `Join`-ing two eight-lane halves. When it is false, F and I are presumably the eight-lane types and the first half is used alone. This shows up in three places. Before the loop there is a block that sets `column`, `baseRow`, `columnIndex` and `startRow`. Inside the loop there is a block that sets `SX`, `SY`, `act` and `rowAbove`. In the colour path, `in.first` is built with a `Join`. The two overloads of `Join`, one for `FloatLanes` and one for `IntLanes`, differ only in their signatures.

The cause is that no single expression means "these two rows as this mode holds them". I plan to add that expression as a small helper templated on `kPairs`. It joins the two arguments when `kPairs` is true and returns the first one otherwise. I will also make `Join` a single template deducing its lane type, returning `auto` from `__builtin_shufflevector`. With that, each quantity becomes one `const` line and the branches go away. I prefer this to keeping the branches and tidying them. The branches are the duplication, and the helper is an `if constexpr` inside an inline function, so the single-row path costs nothing extra. I considered hiding all of this behind F and I constructors, but the vector types are plain builtin vectors and cannot be given constructors.

`column` is assigned in the setup block, but I cannot find a later use of it in this function, so I will drop it rather than carry it over. I still need to confirm it really has no reader before removing it.

The edge cases need care. The line `if (rowsHere == 1) sx[1] = sx[0], sy[1] = sy[0];` used to run only in pair mode. Now that the call sites are shared it will run in both modes. That is harmless for the result, because the single-row helper ignores its second argument. It does require `sx` and `sy` to have at least two slots even when `kPairs` is false. The second call to `Fill` for `rowAbove` is also evaluated in single mode and then thrown away. That is cheap and should fold away. Single mode used to call `Fill<F>`. It will now call `Fill<FloatLanes>`, which matches only if F is `FloatLanes` in that mode, and I need to confirm that. In the colour path, the pair branch of `if constexpr` stays, but its `Join` becomes the helper. Inside that branch `kPairs` is always true, so the result is identical.

Elsewhere, any other caller of the old `Join` overloads now goes through the template. Calls with mismatched argument types would no longer compile, and that is acceptable. The helper's `auto` return must convert to the declared F and I at each call site. If a mode's lane type does not match, the build will fail, and that is the check I want.

A test should render the same frames in both modes and compare them with output from before the change, bit for bit. It should include frames where the last batch has `rowsHere == 1`, frames with and without wind, and frames that take the colour path that sets `in.first`.